The test helpers still lean on process-wide game state: a global data folder and the global severance and penalty values, which each test has to reset to 300 and 500 by hand. Now that the data classes and screens take their game and folder explicitly, this support header should point the stores at a per-test folder and leave no hidden globals that can leak between tests.

Right now CarpetaDeJuego saves the folder from carpetaDatos(), switches to a temporary one with fijarCarpetaDatos, and resets IndemnizacionPorEmpleado and ValorPenalidad by hand. That is only needed because those values live in ValoresGlobales. parametrosGuardados() builds a bare TDatosjuego() that reads from whichever global folder is current. Since the store types now take a folder, and the other test files are moving to usarCarpetaDePrueba, carpetaDePrueba() and juegoDePrueba(), this header should use the same shared test-game helper. It should include JuegoDePrueba.h instead of ValoresGlobales.h. I'll remember the previous path through apoyo::rutaActual() and restore it in the destructor with usarCarpetaDePrueba. I'm assuming that helper either starts the test game with the default 300 and 500 or reloads it when the folder changes. The modify-data test expects 300 and 500 through juegoDePrueba() without setting them, so that is probably the case, but I still need to check it.

Edge cases: nested or sequential fixtures must restore the previous test folder, not a global one. parametrosGuardados() must read through TDatosjuego(carpetaDePrueba()) so it sees the per-test folder. Tests that use these helpers should still find an empty folder and a zero record when nothing has been saved. They should also not see severance or penalty values left over from an earlier test.